When the PostgreSQL server ends a connection while the program is idle, for example because the server restarted or an administrator ended the session, the next statement the user triggers fails. Only the statement after that reconnects. A restart should be invisible outside a transaction: the statement should simply run on a fresh connection. Inside a transaction the failure must still surface.

Today `connection()` only reconnects when `m_lost` is already set. That flag is raised by a statement that has already failed on the broken connection. So a session the server closed between statements costs the user one failed statement before `reconnectIfLost()` runs. On top of that, `reconnectIfLost()` stamps `m_lastReconnectTry` before every attempt. A reconnect refused at once, as happens while the server is coming back up, then shuts out every further try for `ReconnectPauseMs`, even though the server may be ready for the next statement. I want to check libpq's connection before sending anything. If `PQstatus` is `CONNECTION_BAD`, or the socket is missing, or a zero-timeout poll finds data waiting, the connection is broken. Between statements the only things that arrive unasked are the server's termination notice and EOF. When I find a broken connection I mark it lost, clear the pause, and let the existing reconnect path run.

This must not happen inside a transaction. The transaction died with the old session, and quietly running its later statements on a new connection would split it. So it stays guarded by `!m_inTransaction`. It also applies only to server connections, and only when Qt's driver handle really is a `PGconn*`; otherwise the check returns false. After a failed attempt, the pause timer should start only if the attempt took at least `SlowReconnectMs`, so fast refusals are retried immediately. The class comment needs updating to match. Tests should cover three cases: a backend terminated while idle, where the next statement runs once and succeeds; the same inside a transaction, where the statement fails; and a fast refusal not blocking the next try.